Choosing the five-tone signalling editor from the main window does nothing today, because no editor window exists for it, unlike channels, FM, options and alignment. Users need to open and edit the radio's five-tone settings the way they already edit those other parts.

Today makeEditor returns nullptr for EditorKind::FiveTone, and also for Dtmf and TwoTone. The main window therefore has no window to show when the user picks that kind. The comment says every editor window is made in this function so the main window needs none of their headers. So the fix belongs here: include the new signalling/five_tone_window.h and return a FiveToneWindow built with the UiContext, the same way the other cases do. Dtmf and TwoTone still return nullptr for now.

The window needs data behind it, so makeArea also has to map the name "5tone" to five_tone::FiveToneArea. I need to check that this name matches what the window asks for. FiveToneWindow is written without a namespace, while the area sits in five_tone::, so I have to confirm the window's declared scope makes that compile. A test should check that makeEditor(EditorKind::FiveTone, ctx) returns a non-null window, that makeArea("5tone", state) returns an area, and that the Dtmf and TwoTone kinds still return nullptr.